The WSQ encoder does more work than it needs to in two hot loops, and one of them carries a check that can never fire. When it computes a picture's statistics, the normalization pass accumulates the pixel sum in a double and tests each step for overflow. Adding non-negative bytes to a double never makes it smaller, so the -91 error is unreachable. The entropy coder also makes two bit-writer calls for every symbol that has extra bits. I want both paths simpler and faster. The WSQ bytes produced must not change at all, because existing files and tests depend on them.

Today conv_img_2_flt_ret tracks low and high as ints and adds each byte to a double sum. It compares against the previous value and reports "overflow" with -91 if the sum shrinks. That cannot happen. Even for the largest int pixel count, 255 times num_pix stays far below 2^53, so the double sum is already exact. An unsigned long long sum of unsigned chars, converted to double once after the loop, gives the identical value. The mean and the d_low and d_high that follow then match bit for bit. I also switch low and high to unsigned char and update them with conditional expressions, which the compiler can vectorise. The -91 path goes away. Any caller that tests for -91 probably still compiles, but I should look for one.

In compress_block, each symbol calls write_bits once for its Huffman code and, when it has extra bits, again for those. I want one call that writes the code shifted left by extra_bits and ORed with the extra value, with length c.size plus extra_bits. That needs three things. The accumulator has to hold up to 7 leftover bits plus the new bits, so BitWriter::acc becomes unsigned long long. The masks must use 1ull, because 1u << 32 is undefined and the combined size can reach 32. The sum must actually stay at or below 32, as the new comment says; I need to confirm that against the longest code size and the largest extra-bit count.

There is one subtle difference. write_bits used to mask the extra value to its own width, and now the mask covers the combined width. If s.extra ever holds bits above extra_bits, or is non-zero when extra_bits is 0, it would corrupt the code bits. I need to check how the symbol stream fills extra. The masks after the byte loop and in flush_bits only ever see 0 to 7 bits, so 1ull there is just for consistency.

Tests should pin down byte-identical WSQ output on a few pictures, including flat, all-0 and all-255 images. They should cover write_bits with sizes 0 and 32, byte stuffing of 0xFF across a combined write, and a mean that matches the old double accumulation.